Full records keep their own copy of every tag's attribute map even though the raw text they already hold contains those bytes. This costs memory for each record. Records should read attributes from their raw text only when asked, and the result must match exactly what the tag reader produced.

Right now the tag reader fills `m_attributes` through `ReadAttributes`. `AddRecord` hands `tag.GetAttributes()` to `AddFullRecord`, so each record holds a copy. The raw text is either copied by `SetRawText` or viewed by `ViewRawText`. I want the tag to remember where in its raw text the attributes began, and whether a '>' that ended the tag was trimmed off. A record can then hold just that offset and that flag. To read the attributes again, I won't write a second parser that could drift from the first. Instead, a static `ReadAttributeText` builds a throwaway `amHTMLTag` with an empty name, runs the same `ReadAttributes` over the text, and moves out its map.

Both `SetRawText` and `ViewRawText` have to reset the source, because a new raw text makes the old offset meaningless. `ReadNextTag` sets the source only when the raw text was not cut at a zero byte. Otherwise the attributes fall back to being copied. The test should compare, for each case, the tag reader's attributes with the ones the parsed record reports. The cases should cover quotes containing '>', an unterminated quote or tag, a tag with no attributes, a closing tag, an embedded zero byte and a very long value.